The code that runs a sequence still talks to the supply through the link object's raw command calls, such as sendCommand("v ", …), sendCommand("ON") and IdentifyInstrument. Its timers are still named Timer1 and Timer3. The link, in turn, reaches back into run handling when the supply stops answering mid-run. This tangle makes both sides hard to follow and to test. The runner should ask the supply for what it wants (volts, current limit, output on/off, line end) and own what happens when the link is lost during a run. The bytes on the wire must not change.

Today the runner drives everything through `c.link`. `SendStep` calls `sendCommand("v ", st.voltsText)` and `sendCommand("i ", st.ampsText)`, and publishes `stepApplied` only when both writes succeed. `SendFirstStep` calls `SendLineEnd`, then the first step, then `sendCommand("ON")` if Auto ON is ticked, then `PollStatus`. Completion and a user stop send `"OFF"` the same way. Timers are toggled by their old names: `Timer1` is the manual poll, `Timer3` the idle poll, and `Timer2` is the step clock, which stays as it is. The link meanwhile owns the serial error handler. On a time-out mid-run it stops the timers and returns the window to idle. It probably also had to know about the runner to end the run, since its includes pulled in the runner's header.

The link is being split. Formatting and sending commands moves into a session object reached as `c.session`. Polling and identification stay on the link under lower-case names, `identify` and `pollStatus`. The timers get names that say what they do. So the runner has to follow. Each write becomes an intent: `setVolts`, `setCurrentLimit`, `setOutput(true/false)`, `sendLineEnd`. Each `Timer1` becomes `manualPollTimer` and each `Timer3` becomes `idlePollTimer`. I keep the step logic exactly as it is. The volts and amps text still goes out as held in the table, and the success check on both writes still gates `stepApplied`. The Button5 path still clears `st.outputOn` only when switching off succeeds. None of these are behaviour changes.

The real design point is the lost link. I could let the link keep ending the run itself, but that keeps the dependency from link to runner that I want gone. Instead the link publishes a `linkLost` event carrying the step it was on. In `wire` the runner subscribes, builds `endEvent(RunEnd::LinkLost, e.step)`, tells the link it was aborted with `tellAborted(end, {})`, and publishes `runEnded`. That way the run's end is reported by the same code that reports completion and user stops. I still need to check that the link publishes `linkLost` only while a run is going on. It should not fire for idle-poll misses while the supply is already known to be gone. The new `noReply` returns early in that waiting-and-not-running case, which looks right.

There is a second dependency to invert. The manual poll previously had to know whether the user had asked to stop. Rather than the link reading runner state, I hand it a predicate with `skipManualPollWhen([this]{ return stopAsked(); })`. The link stays ignorant of the runner, and a poll is not sent after Stop is pressed.

Edge cases. `StartAutoRun` still checks `st.commsFault || stopAsked_` right after identifying, so a silent supply or an early stop still aborts before anything is sent. In `tick`, the checks of `st.commsFault` after `pollStatus` must remain. The link's no-reply handler has already put the window back to idle, so the runner must send nothing more. I should also make sure the `linkLost` handler and `tick` don't both report an end for the same run. Suspended comms still re-enable the idle poll and return, as before.

Tests should pin several things. The wire bytes must not change: "v 12.50" followed by the line end, as three writes, and "out?" with CR as five bytes. Existing link tests move from `link().sendCommand` to `session().sendCommand`, and from `Timer3Timer` to `idlePoll`. When the supply falls silent mid-run, exactly one `runEnded` should arrive, with `RunEnd::LinkLost` and the step where it stopped. The step index should return to -1, with the step clock off and the idle poll on. And once the user has asked to stop, no manual poll should go out.